The benchmarks that compare the engine's date queries with the same queries made through IDovrel do not compare like with like. The IDovrel loops total their answers as doubles, while the engine's loops add day numbers as integers. That difference alone can make the COM side look slower than the call really is. There is also no figure for what a single call through IDovrel costs when the engine has nothing to compute. I want both sides to do equal bookkeeping, plus a pair that isolates the cost of the call, so the ratios point at real overhead.

The IDovrel loops in this file, DovrelOverRandomDates, BM_Invoke_NextDay_Workday and BM_Dovrel_NextDay_FirstAfterChange, all keep a double sum. Each answer is added through Sum, which returns the VT_DATE's date, or 0 for any other type. The engine's loops add day numbers, which are integers. On this target no vector register survives a call, so a double accumulator has to sit in memory across every IDovrel call. Each iteration then reloads it and adds to it after the call returns. That ties every call to the one before it. The engine's loop has no such dependency, so the ratio partly measures the accumulator and not the COM layer.

The simplest fix is to make the sink an integer. Sum will return std::int64_t, converting the date with static_cast, and still returning 0 for anything that is not VT_DATE. The three loops will declare their sum as std::int64_t. An integer stays in a callee-saved general register across the call, which matches what the engine loop does. I considered calling benchmark::DoNotOptimize on each answer instead. That would still force a store per call and would change what the engine side measures as well, so keeping one integer total is closer to symmetric. The sum still depends on every answer, so the work cannot be dropped.

On edge cases, the truncation toward zero for dates before 1899-12-30 does not matter here, because the value is only a sink and both directions stay deterministic. Answers that are not VT_DATE, such as Null for out-of-range dates, still count as 0, as they do now.

The second need is a baseline. I'll add a BENCH_PAIR named NextDay_Any that calls NextDay with DayCategory::AnyDay on the engine side and dvNavNormal on the IDovrel side. The engine answers that at once, so the Dovrel figure is close to the pure cost of the call. The pair also needs a row in RatioReporter's pairs table, placed next to the other NextDay rows and counted per date with kDates. This matters more now that AnswerDate has a short path for a plain VT_DATE with an unchanged rules generation, and CategoryFromDayNav maps the first three values with a single range check. The any-day pair is the most direct view of whether that path pays off.

The correctness of the short path against the general one is covered by the new query test elsewhere, not here. For this file, I need to check that the benchmark binary builds, that the new pair appears in both the per-benchmark list and the ratio report, and that nothing else still reads Sum as a double.